Today a scheduled, unattended update run on a machine that is off the network (a laptop, or a machine that is often disconnected) fails with the "no internet" error. Its log then shows repeated failures that are not real problems. Administrators should be able to opt in, per machine, to having such runs simply wait for the next chance and end without an error. A machine that stays offline too long should still age into a warning in monitoring.

The run now calls JePripojenInternet inside a Krok and raises kNeniInternet when it returns false. That ends as a failure on every run. I mean to split that step. The connectivity probe stays inside Krok, since an exception there is still a real error. If the machine is offline, the run is a system run (RezimSystem), and the new root-only Server key is set to "1", the run records its own result and returns true. Otherwise it raises kNeniInternet as before. In the results table I add a row between kPreruseno and kJinyBeh: code "bez_pripojeni", text "bez připojení", kNavratUspech, and false for the flag that the kChyba row also has false. With kNavratUspech the scheduler does not see a failure.

The Nagios check now keys its warning on `!posledni->uspech`. Because the new row returns success, that check has to look at navratStavu != kNavratUspech instead. A lone offline run then does not warn, and stari still grows toward the varovani and kriticke thresholds. The key must also be listed as a known root-only Server key, with values checked as 0 or 1. Tests should cover four cases. An offline system run with the key gives kBezPripojeni and exit success. Without the key, or in user mode, the error stays. The Nagios status ages correctly after such runs.